The new-vehicle page rebuilds the car on every step of a row. Each rebuild repeats the "Mass was ... adjusted to ..." report, which floods the report. The page should give each mass line once while it stays the same from build to build. It should also report when the target mass cannot be reached because the tubes cannot carry it. A fresh vehicle should get its lines again.

Right now BuildCar reports "Mass was %.0f - adjusted to %.0f" whenever it raises the mass. Since the page calls it on every step of a row, the same line comes out again and again. There is also no line for the case where the tubes, each held to 0.5..40 kg/m, cannot reach the target. I'll remember the last text given in each place, one for the adjustment and one for a new "Target mass %.0f not reached: ..." line. A line is reported only when its text differs from the one remembered. When a build gives no line for a place, that place is cleared, so the line comes back if the condition returns. Comparing text is easier than tracking settings changes, because equal text means nothing new to say.

Starting a new vehicle must reset both places, or a new car that happens to have identical numbers would get no message. So the header gains a ForgetMassLines, and Start calls it after StartSettings. Tests should cover several points. Two identical builds should give one line. Changing the mass should give a new line. A build with no adjustment followed by the same adjustment should give the line again. After ForgetMassLines, the line should be given again. The shortfall line should follow the same rules.